The string voice is an empty shell. It has no string model behind it, so even when it is activated it computes nothing, and a note that reaches a string is heard as silence. The Guitarist now needs to pluck, fret, palm-touch, release and re-gain each of the six strings. For that, every voice has to carry real modal state and its attached forces, along with the twang, the release fade and a gain crossfade. It also has to be able to take a freshly computed model between blocks. All of this must run inside the audio callback without allocating.

Right now StringVoice is only a stub. render returns true when count is positive and idle is zero, but it never writes to the buffer. reset and activate do nothing, and stop sets idle to 1. The only state the class has is the idle byte. The queue and routing skeleton can therefore move gestures around, but no string ever sounds. The Guitarist is about to get setStrings, playString and releaseString, and those need a voice that actually holds a string.

The voice will be built from a mode count and a StringModel pointer. It keeps two modal state vectors, previousState and state, because the recursion uses the a1 and a2 coefficients from the model and needs both of them. The forces are pluck, fretting, damping and touch. I am storing them as std::optional members rather than heap objects. Attaching a force on the audio thread then amounts to emplacing into a slot that already exists, so nothing is allocated. This follows from the storage rule the header states: the forces live in slots inside the voice.

Each force has a displacement and a force value, and there are also twang input and level, tension increase, a release fade, and a gain crossfade with from, to, delta, count and a fading flag. The inner loop will be a template over Pluck, Fret, Touch and Twang. That keeps the per-sample update free of runtime branching on which forces are present, and updateModesFor will pick the instantiation once per call. I also want modalDot to be a declared helper rather than something left to the compiler. It sums four partial sums and adds the lanes in a fixed order, which fixes the floating-point summation order and keeps the output reproducible across builds. Its length has to be a multiple of 4, so mode counts need padding, or the caller has to guarantee that.

There are several edge cases to handle. render has to stop partway through the block if the voice falls idle. An idle voice must still leave the buffer untouched. reset clears the state and the forces and returns the fades to their start values, but it does not change idle. stop makes the voice idle immediately and snaps any crossfade in progress to its target, so that a later activation does not resume a stale ramp. updateGain sets the gain directly when the voice is idle and crossfades only while it is sounding. setModel returns the previous model so the caller can dispose of it outside the lock. setFret passes straight through to the model.

The implementation file for StringVoice needs to be written in full. The Guitarist will also need a look to make sure it uses these entry points consistently.

Tests should pin down several behaviours. An idle voice leaves the buffer unchanged. reset does not change idle. stop during a crossfade leaves currentGain at the target. updateGain on an idle voice takes effect at once. setModel returns the old pointer. modalDot gives a deterministic result that matches the stated summation order.